The fused tanh that the WaveNet kernels apply after a product is checked today only at a few sample inputs. Those checks use an absolute tolerance, plus NaN and saturation cases. Nothing bounds its error in units in the last place across the float range, and nothing checks that it returns exactly ±1 where the true tanh rounds to 1. The tanh approximation is being refit to relative error and the tiles are being specialised by activation. I want a per-build test that holds every build to a tight ULP bound over a dense sweep of inputs, so accuracy regressions are caught.

The existing FusedTanhKeepsNaNAndSaturates test runs a handful of inputs through a BlockProduct with a tanh activation. It compares each result against std::tanh with a tolerance of 3e-7 scaled by max(1, |x|), which is effectively absolute for small inputs. That says nothing about tiny arguments, where tanh(x) ≈ x and an absolute tolerance hides large relative error. The rational fit is moving to a relative-error objective so that p0 rounds to exactly 1, and the tile code gains compile-time forms, including a fixed tanh form chosen from the product. I want a test that would notice if either of those loses accuracy.

The plan is to sweep every 1009th bit pattern from 1 up to the encoding of 10.0f (0x41200000), adding both x and -x, so both signs and every exponent are covered. The reference is tanh in long double. The error is measured in ULPs of the float-rounded reference, taken as nextafter(|rounded|, 2) minus |rounded|. I'll assert the worst case is at most 6. My understanding is that a full sweep gives about 5.2 with fused multiply-adds and 6.0 without, so 6 holds on builds without FMA too. From |x| ≥ 9.01091385 on, tanh rounds to ±1, and there the output must equal the rounded reference exactly, so saturation is pinned.

To reuse the kernel path I pass inputs through the bias, with zero weights implied by a product that has no inputs. The batch is 256 rows and frames = 1, with the bias sized by padded_rows. The last batch may be short, so only count entries are checked, and stale bias beyond it is ignored. The test runs through nam::kernels::chosen(), so each build parameter is exercised. On failure I report the worst input for diagnosis. This needs <cstdint> for the bit loop and <cstring> for memcpy.